The fake window's text fields in the test support count every write, but nothing relies on that count any longer now that the panel and bad-input tests have been rewritten. The fake should carry only what the tests use, so it stays small and easy to read.

FakeFields keeps the panel texts in a map, and setText and appendText both add to m_writes, which writes() reports. The tests that use the fake have been rewritten around what ends up in the fields and on disk, such as the batch output, the preserved kPrevious text and the leftover files. So the number of writes probably has no caller left. I will search the whole tree for writes() before I delete it, because a single remaining caller would stop the build. I am removing the counter instead of keeping it "just in case", because a fake carrying unused state suggests a contract that no test checks.

Without the counter, each setter becomes a single line that only stores or appends. text(), all() and the map behave as before. No new test is needed for this. The existing suites have to compile and pass against the smaller fake, and that is enough to show nothing still depended on the count.